Runs with nested grids stop with "not available" messages. This happens when bed cells are first mapped for more than one nest item, and when the nested water-level options 3 or 5 are set. Nested-grid models need to run through column rebuilding and grid reading without aborting.

In RebuildColumnsAndInterpolate, on the first pass, there is a branch for when Bparent is allocated and NoNestItems > 1. Today that branch just calls notAvailable with "MapNestedBedCells", so any multi-item nested grid dies there. The same pattern appears when the grid is read: NestLevelOption 3 or 5 calls notAvailable for "SetNestedWaterLevels". The stub of that name elsewhere also only reports unavailability. The metric's nested coupling step has the same kind of placeholder. Those routines now exist behind grid/nested_levels.h and grid/nested_geometry.h. Probably they rely on the new NestSourceBuffer in Grid being filled per block before the nested-grid library is called.

I replace the placeholder call with a direct call to MapNestedBedCells(m) and swap the include. I keep the guard condition and its position exactly as they are: it still sits after fillColumns and before the two-dimensional level bed cells. The not_available include may still be needed by other code in this file, which I should check. A test should run a grid with NoNestItems > 1 and confirm that bed-cell mapping happens only on the first call. It should also check that a single nest item skips it.